The font platform writes its warnings straight to stderr with a hand-typed "platform.fonts:" prefix. Those messages cannot be filtered, redirected or silenced the way the rest of the application's Qt logging can. They should go through Qt logging under a "platform.fonts" category that can be switched off on its own.

Right now FontDatabase::FamilyNumber prints "platform.fonts: font family '%s': no family numbers left; family left out" to stderr with fprintf once nextFamily_ passes kLastFamilyNumber, and then returns 0. FontActivator::Activate does the same for a file whose FaceCount is zero. Because the category is only text inside the string, no message handler sees it, and no filter rule can turn it off. I'll declare one logging category shared by the font code and define it once with Q_LOGGING_CATEGORY as "platform.fonts". Both call sites then use qCWarning with the printf-style overload, so the format strings barely change. The prefix and trailing newline go, since Qt adds its own. The cstdio includes drop out, while cstdlib stays. The return values stay the same: 0 for the family, kFMFontContainerAccessErr for the non-font file.

A test should pin the category and the filtering. It installs a message handler, activates a non-font file twice, and sets "platform.fonts.warning=false" between the two calls. It then expects exactly one warning tagged "platform.fonts" with the expected text. Afterwards it must restore the previous handler and clear the filter rules, so other tests are not affected.